The main window handles the keyboard badly and shows long status messages badly. With Return or keypad Enter on the focused Browse or Add button, nothing happens; only Space or a mouse click works. When the window opens, the Add button has the focus but shows no focus frame until a key moves the focus. A status message wider than its panel, such as a read-only-database error with a long path, is cut off, often hiding the reason at its end. Return and Enter should press the focused button. The focus frame should show from the start. A long status should stay readable on one line.

Today the window's buttons are plain QPushButtons in a plain QWidget. QPushButton takes Return only when it is a dialog's default button, so here only Space and the mouse press them. The styles draw the focus frame only in a window marked as having had a keyboard focus change, and showing the window clears that mark. So the Add button, which starts with the focus, looks the same as it does unfocused. The status panel is an ordinary QLabel set to plain text, and QtUi::PaintStatus simply calls setText with the whole status. A long message then runs past the panel, and whatever sits at its end is lost from view.

For Return, setting autoDefault or default on the buttons will not help outside a dialog. Subclassing QPushButton would mean replacing both buttons. So I will install an event filter from frmMain on cmdCD_ and cmdAddService_. A Return or Enter press with no modifier other than the keypad one calls click(), which emits the same clicked() signal a mouse click does and so runs the same handler. It does so only if the button is enabled and the press is not an auto-repeat, so a held key presses once, as Space does. The filter swallows those keys either way. Shift+Return and the path box keep their old behaviour. For the focus frame, I will override showEvent to set Qt::WA_KeyboardFocusChange after the base class runs.

For the status, I will add a QLabel subclass in the Qt Ui header. It keeps the whole status and shows one line made with elidedText using Qt::ElideMiddle. ElideRight would drop the end, which is the useful part (the reason or a count), while the middle is usually a quoted path that can give way. It cuts the text again on resize and on font change, so a narrower or wider panel, or a new desktop font, re-fits it. Line breaks (\r\n, \r, \n) become spaces on the line. Word wrap is no option: it would make the status bar grow.

While the text is cut, the tooltip carries the whole message with its line breaks as \n. It has to be rich text: a plain tooltip that happens to look like markup would be guessed as HTML and rendered wrongly. So I escape it with toHtmlEscaped and wrap it in a pre-wrap paragraph. When the whole line fits, the tooltip is cleared. The available width is contentsRect minus twice the margin, clamped at zero.

Callers have to follow. QtUi::SetStatusPanel will take the new label, and the label now sets plain text itself. frmMain::StatusPanel returns that type, and CreateStatusBar builds it. PaintStatus calls SetStatus instead of setText. The existing statusPanelAndPointer test must build the new label rather than a bare QLabel. captionsFitAtAnyFont should use SetStatus and show the window first so the panel gets a real width.

The tests should pin down several things. For the keys: several ways of pressing each control, counted in file dialogs and "Add Service" messages. A held Return gives one add; Shift+Return gives none; Return in the path box does nothing and leaves the text alone. A grab of the Add button should differ before and after the focus leaves it. For the status: it is plain text, fits the panel and contains no line breaks. A short text is shown whole with no tooltip. A long text is cut into two parts around one ellipsis, each at least four characters and matching the start and end. Widening the panel restores the whole line. A markup-like text's tooltip renders back to itself. After a font change, the cut line should nearly fill the panel.